Enemy crowding is slow. Every enemy checks its spacing against every other enemy each frame, so the cost grows with the square of the enemy count, and large waves waste frame time. Each enemy should only deal with neighbours close enough to push it. Enemies must end up in the same positions as they do today.

Right now monster::separate walks every enemy against every other enemy. It keeps our position in a local, reads `dead` directly to avoid a virtual isAlive call per pair, and pushes apart using crowdingDistance and crowdingPushDivisor. That keeps each pair cheap, but the number of pairs is still quadratic. I could add a spatial grid inside monster itself, but pieces move during the same update loop, so any index has to track each move as it happens. That is why I want a frame-level Crowd. The loop opens it, calls enter before each piece updates and refresh after, then closes it. separate asks the Crowd for our slot and, if it has one, lets the Crowd do the push using only nearby neighbours. With no slot, for example when separate is called outside the frame loop, we fall back to the existing full pass. That fallback keeps every other caller working unchanged.

The tricky part is matching the old result exactly. The old pass used positions in update order, with each piece's new position already visible to the pieces after it, and skipped dead pieces. The Crowd has to keep both of those. The benchmark that times the crowding pass needs the same open, enter, refresh and close calls, or it would measure only the fallback. A test should run both paths on the same layout, including pieces at exactly crowdingDistance and dead pieces, and check that the resulting positions are identical.